The soak benchmark counts silent and cut rings but never reports memory. A bell that leaks on every ring goes unnoticed. The soak should report resident memory at a point after warm-up and again at the end, both in its readable output and in its RESULT line, so growth shows up.

Right now the audible-start benchmark file has its own residentMb in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS line and converts kB to MB. Because of that anonymous namespace the soak run cannot call it. I don't want a second copy, so I am moving it next to wallMs and monotonicMs in Stats. I declare it in the header and write it with std::ifstream and std::stod, so Stats does not depend on Qt. Here I drop the helper and the QFile include. Its callers in runAudibleStart still need a look to confirm they resolve to bench::residentMb.

In runSoak I take one reading after the 100th ring. By then all four kinds have rung and the decoders are loaded. I take a second reading after the loop. If there are fewer than 100 rings, rss100 stays NAN and prints as nan. That is acceptable and honest. A check should confirm that the RESULT line carries rss100 and rsslast. If the file can't be read, the value should stay 0.